When `kubmon decode` runs with exports enabled, the export connections get no chance to send or start up while a recording is being fed through. They only work from the Qt event loop, and that loop never runs until the file is done. Exports should work during a file or stdin decode, the way they do live.

Right now feedAudioFile and feedStereoSource run a tight loop. For each block they read frames, advance the StreamClock by kBlockFrames and call dispatcher.processCaptureBuffer(). Nothing else runs between blocks. In the decode command the exports are ExportBindings objects, and their sending and connecting are driven from the QCoreApplication event loop. The decode loop never yields to that loop, so queued messages pile up until shutdown. I could keep forwarding send_message through a wrapper window, but that still never lets events run. The cleaner fix is a per-block hook. I'll add an optional std::function afterBlock to both feed functions, defaulting to empty so existing callers compile unchanged, and call it right after processCaptureBuffer.

The decode command then sets the hook to QCoreApplication::processEvents only when an app exists. The file path and the stdin PipeReader path both pass it. The ExportingWindow wrapper goes away and a plain HeadlessWindow is used. Since exports are no longer routed through the window, I probably need to check that exports->applyTo(core.context) really carries the sends. I'll wire onDropping to print a message to stderr. The flush blocks after end of file also run the hook, which is fine. A test should pin down that afterBlock fires exactly once per dispatched block, flush blocks included, and that an empty function is simply skipped.